The data checker misses several faults that spoil a level, and it places others badly. A level with no goals, a week limit below 1 or a raid limit below 0 is over before the player can act, yet nothing is reported. A board row with too few or too many square values is only noticed at the end of the file, or not at all when another row makes up the count. A cut-short board picture passes. File names that climb out of the data folder with "..", or that are absolute, are accepted. A formula that divides by zero or takes the root of a negative number whatever its inputs goes unreported. A formula that does not parse, or has an unclosed "[", is only a warning, although the game reads it as 0, which no writer means. Each of these should be reported at the line that causes it.

The checker already loads each level, board, component and picture and reports findings as file, line, severity and text. The broken-data cases each break a copy of the fixture and assert that one finding line is present and how many errors there are. A formula that fails to parse, or has an unclosed reference, is reported as a warning saying it reads 0. Nothing looks at the level limits. A board is read in one go, so a row of the wrong length surfaces only as a read failure further on, or not at all when another row makes up the count. A file name is resolved against the folder without asking where it leads.

For the limits I want a small check run with the other per-level checks: no goals is reported at the goal count line, a week limit below 1 at its own line, and a raid limit below 0 at its own line, all as warnings, since a writer could mean them as a test level. This changes the fixture's own result: its second level has no goals, so the full-fixture expectation gains a line at levels\lev2.lts:11, and the comment above that test should say so.

Board rows need checking apart from the board reader, at each row's own line, and the check has to run whether the read succeeds or throws. So the board loader keeps a copy of the reader at the start and runs the row check from it in both paths. The case where row 3 is short and row 4 is long matters most here: the total count is right, so only a per-row count catches it, and the finding must fall at line 10 for row 4. A short row alone still yields two errors, probably the row finding plus the failed read. A picture cut to half its bytes must be reported as not whole, at the component line that names it.

Names outside the folder should be refused on the name itself, whether or not a file is there, so ..\..\diner.cmp in a component line and /etc/passwd as the board both become errors naming the part of the level they fill. Key must then not resolve such a name; it should hand it back unchanged, since the readers have refused it already.

The formula checks are the subtle part. Today the scan builds one sample with every reference read as 1. Evaluating that sample alone would report [Din.Income(#n)]/([Din.Fuel(#n)]-1) as dividing by zero, which is only true for one value. So I keep the formula split into the pieces around its references and build samples with different values substituted, and I report a division by zero or a negative root only when every sample fails that way. A root such as (0-4)^0.5 fails for all of them. Both stay warnings. A formula that cannot be parsed, and an unclosed "[", become errors instead.

To pin the variable-divisor case, the test cases need a way to assert a line is absent. I give each case a flag that defaults to false and compare "not found" against it, with the failure message saying "there" or "missing" to match. Every new case states its exact line and its total error count, and the parse-failure and unclosed-reference cases move from 0 errors to 1.